The clickable controls each decide for themselves what counts as a Click, and they do not plainly agree. Each panel, frame, label, image and picture box keeps its own pressed flag and mouse handlers, the 3-D command button keeps another, and the text area a third. The header also says a double click's second click brings no MouseDown and no Click, which does not match how the window system delivers a double click. I want one press-and-release rule shared by every control, with the double-click behaviour documented as it really is, so handlers behave the same whichever control they are attached to.

Today ThreedPanel, ThreedFrame, Label, ImageBox and PictureBox each override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent and keep a pressedInside_ flag. In ThreedPanel the rule reads: a press sets the flag if it is the left button; a left release inside rect() with the flag set is a Click; every release clears the flag; a left double click raises DblClick. ThreedCommand keeps a down_ flag for its pressed look, and the text area near the end of the header has its own pressedInside_. Because the rule is copied by hand into each control, nothing keeps the copies in step, and the comment at the top describes DblClick wrongly. A double click arrives as press, release, press, double-click event, release, so MouseDown does fire for the second press, and its release can click again.

I will put the rule in a small ClickTracker. Press arms it when the button is one that clicks. Release is a Click only if the tracker is armed, the released button is a clicking one, and the point is inside the given area. Every release disarms it, and a press of any other button also disarms it, so a right press in the middle of a left click cancels the click. ReleaseAnywhere is the same test without the area check. The text area needs it because a drag there selects text, and its events go to the viewport. DoubleClick reports whether DblClick should fire, which only the left button does. It can optionally disarm the pending press so the release that follows is no Click. I expect PictureBox to be built with that option, which is why the header now says "except on a picture box".

The handlers are the same across the simple controls, so I want them written once. A plain base class cannot work, because the signals have to be declared in each Q_OBJECT class, and the base class differs: QWidget for most, QLabel for Label. So ClickingControl is a template over Base and Control. It casts to Control and emits Control's signals through member pointers. Label declares no MouseUp, so the release handler emits MouseUp only when `requires { &Control::MouseUp; }` holds. The button, shift and position calculation moves out of forwardMouse into MouseArgsOf, so that forwardMouse and the template share it. Move events carry the held buttons; press and release carry the button that changed.

ThreedCommand stays separate. Its look depends on where the pointer is while the button is held, not only on the outcome. It gets its own ClickTracker plus an over_ flag, and CurrentLook shows Pressed only when the click is held and the pointer is over the button. That way dragging out raises the button and dragging back in presses it again. Its mouse handlers still need updating to keep over_ current.

The edge cases I care about are these:
- a release outside the control is no Click;
- moving out and back in before the release is still a Click;
- right-button press and release is no Click;
- another press in between cancels the Click;
- a left double click gives DblClick and then, except on the picture box, a second Click;
- a right double click gives neither.

The constructors of the converted controls must pass the parent through ClickingControl, and the removed pressedInside_ members and overrides go from each class.

The test should build every clickable control kind, sending events to the viewport for the text area. It should play each of the shared sequences and count Click and DblClick. That pins the rule for all controls at once, so a control that drifts from it fails by name.